The picture class in the graphics code only reads and writes pictures through the file-format type for a stored "Picture.Data" value. This makes graphics depend on the formats layer. It also means callers that only want a picture's file bytes, such as the super text image, must build the whole stored form and then unpack it. A picture should be creatable from a graphic class name ("TBitmap", "TMetafile", "TIcon", in any case) plus its file, and should report its class name and file separately. The formats type should stay out of graphics. Behaviour and the bytes produced must not change.

Today `Picture::FromStored` takes a `StoredPicture`. It returns an empty `Picture` when `stored.IsEmpty()` is true. It decodes a BMP when `stored.IsBitmap()` is true. Otherwise it compares `stored.GraphicClass()` case-insensitively against "TMetafile" and "TIcon", and for any other kind it fails with "pictures of the kind '%1' are not supported". `ToStored` goes the other way. For a bitmap it writes a 32-bit alpha BMP through `DibWriter::AlphaBitmapFile` when `DibWriter::HasTransparency` holds, and otherwise uses Qt's own BMP. Metafiles and icons are wrapped with `m_file`, and Kind::None becomes an empty `StoredPicture`. The only real dependency on the formats type is two strings of bytes: a class name and a file. The header pulls in `core/formats/storedpicture.h` just for that.

I won't move `StoredPicture` into graphics, because it describes how a property value is laid out in a file, and that belongs with the formats code. Instead `Picture` speaks only in plain bytes. `FromGraphicFile(QByteArrayView graphicClass, const QByteArray &file, QString *error)` replaces `FromStored`. `GraphicClass()` and `GraphicFile()` replace `ToStored`. Callers that hold a `StoredPicture` can then build or unpack it themselves. `TGImage::SetPicture` builds it from the two accessors, and `TGImage::SetStoredPicture` passes `stored.GraphicClass()` and `stored.FileBytes()`. `TGSuperText::SetImage` and the tests only want the bytes, so they call `GraphicFile()` directly. Taking a `QByteArrayView` lets a test pass "TBitmap" as a literal.

There are edge cases to check. The empty check now tests `graphicClass.isEmpty()` rather than `stored.IsEmpty()`, so I need to confirm that `IsEmpty` means no class name and nothing more. The bitmap test becomes a case-insensitive compare with "TBitmap" like the other two, so I should check that `IsBitmap` compared the same way. For Kind::None, `GraphicFile()` returns `m_file`, which is probably empty for an empty picture, and `GraphicClass()` returns an empty array, so building a `StoredPicture` from them should match the old default. The bitmap encoding moves unchanged into `GraphicFile()`. That includes the comment about why transparent pixels need the alpha form and why opaque pictures keep Qt's form. The error text now formats the view with `QString::fromLatin1`.

While here, I'll drop the file-local `SetError` helper in favour of the shared one in `core/io/seterror.h`, which the ini file code uses as well. That keeps one copy of the "write the error if there is somewhere to put it" idiom. The rest of the project needs a search for `ToStored`, `FromStored` and the old header include, so nothing still relies on graphics pulling `StoredPicture` in transitively.

The existing tests should pin down that nothing moved. An opaque picture's `GraphicFile()` must equal the BMP Qt writes, both for an RGB image and for an ARGB image with no transparent pixel. Metafile and icon files must survive a round trip from `GraphicFile()`, through the stored record, and back through `FromGraphicFile` with the same kind. An oversized RLE bitmap must still be refused with the dimensions in the error. A case test for the class name, such as "tbitmap", would be worth adding.